The translation checker in the test rejects valid SQL for dialects whose case-folding functions write their letter mappings as string literals. Those literals are left over in the skeleton and look like unexpected output. The check should accept any dialect's own upper/lower folding, so that such dialects can be tested correctly.

CheckTranslation strips everything that legitimately belongs in a translated expression out of a skeleton string. That covers SQL(...) passthrough text, quoted column identifiers, the COLLATE "C" clause and empty '' literals. Whatever is left over is then counted and checked. Some dialects probably do not fold case with a native function. Instead they emit something like a TRANSLATE over explicit letter lists, and those lists appear as quoted literals that the checker does not know about, so they count as stray output.

Hard-coding the letter lists in the test would tie it to one dialect. I would rather ask the dialect itself. I call dialect.Upper and dialect.Lower on a sentinel byte, \x01, take everything after where the sentinel lands, and erase that suffix from the skeleton. This works for any dialect and yields an empty suffix for plain UPPER(x)/LOWER(x) forms, apart from the closing paren. This assumes the sentinel appears in the output and that the fold text follows it. A test should cover a dialect that uses literal folding and confirm that the skeleton check passes.